The screenshot harness only renders the live video: a USB camera showing colour bars at a few window and frame shapes. Nothing captures what lies over the picture: the connecting, failed and camera-off overlays for USB and Wi-Fi, the recording countdown, the framing guides, and the face-tracking box. Those overlays can regress with nobody noticing. Each should get its own named screenshot, taken on a still clock with animations settled so the images are stable. Overlay text should render in the kit's real type weights, and no transient toast should appear in the images.

Today renderShot builds a ShotModel whose constructor always marks the pocket camera as plugged in. It then emits a stats event that says a picture exists, runs the main executor, and advances by CameraModel::kSettleDelay so a picture of the other orientation settles. After the window is shown, it pushes a colour-bar frame into the feed's mailbox and grabs the surface. Every state in shotStates therefore looks the same: USB, live, no overlay. ShotState has nothing that says what the camera or the user did before the picture is taken, so there is no way to ask for anything else.

I want a scene on each state, an enum next to ShotState that defaults to live. The existing entries then keep their meaning with only the scene added, except video-4x3-pillarbox, which also drops its false and so now shows the chrome. The camera setup moves into an arrange step that runs the scene against the frozen clock. Only scenes that show a picture send the stats event and wait out the settle delay. The connecting, failed and camera-off scenes skip it, because an overlay over a missing picture is what they are meant to show. After the window is up, the bars frame is pushed and showWaitingFrame is called only when the scene has a picture. Otherwise the grab would show bars behind a "connecting" overlay.

Whether the camera is on USB or Wi-Fi has to be decided before the model is created, because CameraModel::create picks its route from what the fake camera provider reports. So ShotModel takes a bool that it passes to setPocketConnected, and renderShot passes false for the three wireless scenes. The CameraModel changes for "Use USB" and "Reconnect" ask isPocketConnected each time, so the wireless overlays probably depend on that answer being false, and the fixture sets it up that way.

The remaining scenes go through the model's public calls and not around it. Countdown sets three seconds and toggles recording. Since time never advances, it stays on 3. Guides turns on grid, horizon and vertical. The face box needs a detection, so the face-detector factory keeps a raw pointer to the FakeFaceDetectorBackend it creates, which the detector owns. I push one answer, start face tracking, run until idle, and then deliver a bars frame through the camera so the detector has something to answer for. One edge to check: the pointer stays null until the factory has run. I need to confirm the detector is built by the time arrange dereferences it, at model creation or earlier, otherwise this scene will crash. At the end, arrange runs until idle and calls dismissSheets, so a toast from a failure or a camera-off event does not cover the picture.

Stability matters as much as coverage. A spinner or fade caught mid-frame makes the images nondeterministic. So renderShot holds a small scoped guard that turns off the kit's animations and restores the earlier setting when it goes out of scope. That way other tests in the same process are unaffected. I use a guard and not a bare call so the restore also happens on early exit. prepareShotLook also loads the kit's text fonts, because the overlay labels use other weights than the 13px application font. The typography helper for wrapped label sizes probably belongs to how those overlays lay out their longer messages.

For tests, each new named state should render without crashing and give a stable image across runs. The connecting and camera-off images should show no bars, and the wireless ones should differ from the USB ones. The countdown should read 3, the guides state should draw all three guides in both landscape and portrait, and the face state should draw a box near the pushed rectangle. The existing live states should stay unchanged.